The interop tests each carry their own copy of the helper that builds silent MPEG-1 Layer III frames, which the other library needs in order to see a real MP3 file. The copies have already drifted apart. There should be one shared definition, so the ID3v1 and ID3v2 tests build identical audio and a fix needs making only once.

Right now this ID3v1 interop test defines its own `mpegFrames(count)` in an anonymous namespace. It builds a 417-byte frame with header bytes FF FB 90, sets byte 3 to zero, and repeats the frame `count` times. The ID3v2 interop tests have near-identical copies that skip the byte-3 write. That write does nothing, because `std::string frame(417, '\0')` has already zero-filled the buffer. So the output is the same, but the copies differ in text, and the next person to touch one could easily miss the others.

I'm moving the helper into the existing `id3v2/testutil.h` as an inline function in `tagtest`, next to `readFile` and `be32`. A header-only test utility already exists, so this beats starting a new file or a shared .cpp. Here I include that header, pull the helper in with `using tagtest::mpegFrames;`, and delete the local definition. The ID3v2 test files get the same treatment. The existing tests should keep passing unchanged, since the bytes are identical.